Every limb point of a finite-source contour currently solves the fifth-degree lens polynomial from scratch, with at most a warm start, even though neighbouring limb points have almost the same images. That makes the contour method slower than it should be. At each limb point the images should be carried over from a neighbouring point whenever that can be done reliably, and the full polynomial solve should be kept for points where an image pair may appear or vanish. Results must stay as accurate as a fresh solve.

Today every limb point gets its roots from point_magnification. That routine solves the quintic, using a warm start when it has one. A limb point whose roots cannot be found, an arc whose images cannot be paired, or running out of node storage ends the contour as failed, and the caller then uses the sure method. Neighbouring points are close, so each image could instead be followed by Newton steps on the lens equation itself, dz = (-F + E conj(F))/(1 - |E|^2). Only the risky cases would need the polynomial. The header comment should say this, and the entry point needs declaring so tests can reach it.

The hard part is knowing when following is enough. Each followed image has to converge, keep its parity bit and stay apart from the others. With three images, dividing the polynomial by them leaves a quadratic. Its two roots must not come near solving the lens equation, with residual at or above 1e-5, because otherwise a pair may have just appeared. With five images, losing exactly two of opposite parity means a pair vanished: the remaining three get the same test and img drops the two. Any other outcome returns false, and the point is solved afresh. To save a step, where |det J| >= 0.1 the last step from a residual below 1e-8 is taken unchecked. That leaves mu that of the point before it, about 1e-8/|det J| away, so the contract must state it. The contour nodes will probably also keep dir and the smallest root separation.

A test should bracket a fold crossing by bisection. Following into the five-image side must return false. Following out of it, along both sides and far from the caustic, must match a fresh solve: positions to 1e-9, total magnification to 1e-7, and the same image count.